The header's account setter is a leftover path through which pages push accounts they read themselves into the session. The session should be the only place an account is written, with the header simply following it, so page code and the header cannot drift apart.

Right now HeaderProvider::setAccount sets _quiet, writes the account into the user session, clears _quiet and calls mirror(), so it notifies exactly once even when the account is equal. Pages like the lobby and the battle pass use it, and so do these tests. Once those pages read and refresh through the UserSession, the setter and the _quiet flag have no purpose, and mirror() can emit changed unconditionally. In this test file I replace all but one header.setAccount with a write to services().user()->setAccount, which is the real route an account takes now.

One case is different: the "same hero again" check relied on setAccount notifying even for an equal account. The point there is that a repaint with no new hero does not blur again, so I emit header.changed() directly instead of depending on the session to notify for an equal value. The test should still pin one blur after that, and a second blur once the equipped hero really changes through the session.